When the user clicks or tabs into the circular slider's number field, the field empties itself a moment later. A screen reader hears the field's name with the value once, and then the value is gone. A sighted user loses the reference value too. Wanted: when the user moves into the field, the current value stays visible and is selected, so typing a number replaces it. Focus that a window hands the field on its own should not select anything. Escape should also drop what was typed, restore the shown value and return the keyboard to the slider, as Return already does.

Today the field treats any focus the user causes, unlike the ActiveWindowFocusReason focus a window gives back, as a cue to empty itself. It does not empty at once. The clearing waits until events are processed, so that screen readers first hear of the focus with the value still in it. The existing test pins this down: right after MouseFocusReason the text is still "35", and after processEvents it is empty. That delay shows the problem. The value is read once and then disappears, and anyone returning to the field has nothing to go on. Leaving without confirming already puts "35" back, and that part stays as it is.

Selecting the text gives what the clearing was after, since the first keystroke still replaces the old number, and the value stays shown and readable. I will select instead of clearing, only for the user's own focus reasons, and leave window-given focus alone. A mouse press on a line edit places the cursor after focus-in and could undo a selection made during focus-in. So the selection probably still needs to happen once the current event has been handled, the same way the clearing was deferred. I need to check this with a real click and not only with setFocus. Selecting during focus-in changes the text's selection before Qt has told screen readers about the focus. Whether that early selection event reaches them, and in what order, depends on how accessibility updates are filtered elsewhere. That needs a look so the field is heard once, with its selection, and not announced as a stray selection change first.

Escape is the other gap. Return takes a valid number, or refuses an invalid one, and hands the keyboard back to the slider, which screen readers then read with its value. Escape does not work that way yet. I want Escape to throw away the typed text, show the current value again and move focus to the slider. Throwing the text away and restoring the shown value already happens when the field is left without confirming, so I should reuse that path and not write a second one. The renderer's header comment describes Return handing the keyboard back, and it needs a line about Escape.

In the tests, I will rename the focus test to say it selects. After MouseFocusReason and processEvents, it should check that the text is still "35" and the selected text is "35". Typing "4" with real key clicks should leave exactly "4". For window-given focus it should check that nothing is selected. It will call deselect first so that only later selection would count. Leaving without confirming must still restore 35 and keep the value.

I will turn the Return test into a table of rows. "50" with Return gives 50. "abc" with Return stays at 35. "50" with Escape stays at 35. Each row checks that the slider has focus, its value, and also the text left in the field. That text check is what shows Escape dropped the typing. I will use SCOPED_TRACE in place of streaming the typed string on every assertion, so a failure still names its row.